When the registry file can't be read, for example because the open is refused or a folder sits where the file should be, start-up treats this as missing settings. The operator then chases the wrong setting. Start-up should stop instead, with one line saying the registry cannot be read and giving the system's reason.

Today CVantrellApp::InitInstance goes straight to ReadSettings and then checks the results, such as m_bIdDialog. If the registry file can't be opened, every value reads as absent. Start-up then fails at a later gate, such as the first wizard or the administrator check, with a message that blames a setting. The real problem is that the file itself is unreadable, and nothing reports that.

I want a readability check before ReadSettings. RegistryStore gets a check that reads the file only if it changed since the last read. A missing file is still a success, since it just means an empty registry. On any other failure the check gives back a reason of the form "cannot read <path>: <system's words>" and writes nothing to standard error. InitInstance stores that reason in m_strRegistryFailure, sets a new StartOutcome::kRegistryUnreadable, and returns false. SilentStartFailureText takes the reason as an extra argument and turns it into the host's single "vantrell: not started:" line. If the reason is empty it falls back to a generic phrase. Because the host prints the reason, it appears once.

The tests should cover two cases: an open refused with EACCES, and a directory in the file's place. For each, they should pin down the outcome, the exact reason text, and the formatted line. They should also check that nothing reaches stderr, no message box appears, and no frame is created.